The file dialog parameter type is called a "spec", but callers build a fresh value for each dialog they open, and what it carries is a request. Rename the type and the parameters that take it so the modal-runner interface reads plainly. Behaviour should not change at all.

Right now FileDialogSpec carries three things: a Qt name filter, a default suffix, and the name shown first. It is passed to OpenFileName and SaveFileName on the modal runner interface. QtModalRunner uses those fields to configure a QFileDialog. ScriptedRunner, the test double, records each one in its fileDialogs vector. Its SaveFileName simply forwards to OpenFileName. The name "spec" hints at a reusable, static description, but each call passes a per-dialog request. I am going with a plain rename to FileDialogRequest and keeping the same fields. Wrapping the fields in a richer object would change more than the naming problem needs.

The struct, the pure virtuals, both overrides in QtModalRunner and ScriptedRunner, and the fileDialogs member type all have to follow. Any call sites that construct the struct probably need updating too, and they still need a look. Existing tests that inspect fileDialogs entries should keep passing unchanged, which shows the recorded filter, suffix and initial name are the same as before.